Two features that should already work do nothing. In the supply window, the "Article" button is dead, so a new product cannot be created while receiving stock. It should open the new-article editor. When an article is saved, its code should sit selected in the code field, waiting for Enter. It must not go into the cart until then, and a code typed or scanned over it should replace it. Cancelling should leave the field empty. In the article list, "Les Rentrées" and "Les sorties" are disabled. They should ask for a period, then print that article's supplies or sales report.

Right now `TForm_Approv::sbtnNewArticleClick` holds only a comment saying the article editor comes with the catalogue's windows. `creerArticleDepuisApprov` exists and returns the new code or nothing, but the supply window never calls it. The present test calls it directly with a bare `QDialog`, so it never checks what the button does. On the catalogue side, `TForm_Articles::demanderPeriode` takes an `int` and casts it to `DemandeArticle`. It writes the chosen code into `etat().articleRapport` and then calls whatever `periodeArticle()` holds. `Programme` never calls `installerPeriodeArticle`, so that opener is empty and both menu entries stay disabled.

The supplies code should not include catalogue headers to reach the editor. So I give `creerFenetresApprov` a `CreationArticle` callable. It passes the callable to the shared `TForm_Approv` through `installerCreationArticle`, and `Programme` wires in `creerArticleDepuisApprov`. That keeps the same one-way layering the period opener already uses. With no callable installed, the button returns early.

For the period entries, I move the code into the callback's signature instead of a global that the catalogue fills in. The opener becomes (demandeur, demande, codeArticle), and `demanderPeriode` takes the enum directly. The catalogue then stops depending on `etat()`. `Programme` installs a lambda that sends `Rentrees` to `ouvrirRentreesArticle` and the other case to `ouvrirSortiesArticle`. The test still expects `etat().articleRapport` to hold the code after the period window is accepted. So I need to check that the reports side sets it from the argument; if it does not, the report would read a stale or empty value.

On the button, I set focus on the code field whether or not an article was created, so the user can keep scanning. The text is set and selected only when a code comes back. I deliberately do not add the article to the cart myself. Enter in the code field already adds lines, and leaving the selected code there lets a scan overwrite it. A cancelled editor must leave the field empty. A freshly created article should give a cart line whose `stockAnterieur` is 0.

There is one more check to make. The test creates the shared supply window through the main window with `fenetre<TForm_Approv>()`, so the test harness must build the supply windows with the real creation function installed. Otherwise the button would silently do nothing in tests.

The tests should drive real widgets. The first clicks `sbtnNewArticle` and rejects the editor, then checks the code field is still empty. Next it clicks again, saves article 6111, and confirms:
- the editor closed,
- exactly one 6111 row exists in `tb_article`,
- the journal shows "-Aj art 6111",
- the field holds 6111 with it selected,
- the cart is still empty.

After Enter, the cart has one 6111 line with prior stock 0. The test then creates 6112 and types "7" over it before Enter. The second line must be article 7 with its stock of 4, and no messages appear. Cleanup empties the supply and hides the window.

The period test is data-driven over `LesRentres1`/`Report_approv_unArt` and `Lessorties1`/`Report_venteUnArticle`. It selects row 1 (article 30), checks the action is enabled, and accepts the date selector. It expects the code in `articleRapport` and exactly one printed report. Rejecting the date selector must print nothing more.